When several items are selected in the main list, the details panel is cleared and gives no sign of how many items an edit will apply to. For users, the password-tab check boxes show nothing about the accounts' real flags, so an administrator can't tell which selected users are disabled or locked out before applying a change. The panel should say plainly how many items are selected, in the view's own item word (for example "3 Domain Users selected"). For several users, each flag box should show checked, unchecked or partly checked as their flags agree or differ.

Today SelCount_ is assigned directly in several places: UpdateMainView, ShowEmptyList, SelectOnly and timListUpdate_Timer. Nothing else reacts when it changes. In timListUpdate_Timer, a selection of two or more clears the details, marks them clean and calls SameTypeSelected, so the boxes are blank. To show a count, every one of those assignments has to go through a single setter, SetSelCount. The setter stores the count and shows lblSelCount only when the count is at least two. The text is built from a QLocale-formatted number and ItemStrings[ViewType_][0] plus "s selected". The label needs adding to the form, and this wording should be checked against the item strings. The setter is also the natural place to drop a pending flag read when the selection falls back to one or none.

Reading the flags of thousands of accounts takes a while, so I don't read them on every selection change. ShowSeveralItems sets FlagsPending_ only for the users view. ReadFlagsWhenShown then reads the flags only if the password tab is in front. It runs both right away and when the users' tab widget changes page, so switching to the tab triggers the read. ShowSelectedFlags does the tally under a progress dialog and fills the boxes inside passwordRules_->WithoutRules. That stops the password rules from rewriting partly checked boxes, which means the PasswordRules object has to be kept as a member. Updating_ is held around the fill so nothing is marked changed. A failed read reports through ShowOperationReport.

Locked-out stays a box that can only be cleared. The test should select three users and check the label text "3 Domain Users selected". After showing the password tab, the disable and locked boxes should be partly checked where the users differ, and Apply and Discard should still be disabled. Applying a single clicked box must leave the other flags of each account as they were.